A pattern with no 1-bits on a background colour that is not white gets its ink by a separate shortcut: it takes the background's nearest ink unchanged. Every other mostly-zero pattern gets the background ink's separation at a tint scaled by the share of 0-bits. The empty pattern should follow that same rule, and the doc comment should describe it that way.

In `fullInk`, a pattern with fewer 1-bits than half of `kPatternBits` on a non-white background resolves to `backInk = NearestInk(back)`. When `ones == 0`, the function returns `backInk` as it stands. Otherwise it scales `kTintPercent[backInk.fill]` by the number of 0-bits and maps the product through `NearestTintFill`. The comment calls the no-1-bit case "solid", but the code returns whatever fill `NearestInk` chose, which may be a tint. So the comment is wrong, and the empty pattern also skips the tint-fill mapping that every other pattern goes through.

The fix is to drop the early return and let `ones == 0` fall through to the general formula. With no 1-bits, the 0-bit count is the full `kPatternBits`, so the share is the ink's own tint at full weight. That is the natural end of the formula, so no special branch is needed. The result is always a fill picked by `NearestTintFill`. It probably equals `backInk.fill` in most cases, but that still needs checking for fills whose `kTintPercent` entry does not map back to themselves. I'll rewrite the comment to describe the unified rule.

A test should cover an all-zero pattern on a tinted, non-white background. It should check that the separation is the background's and that the fill is `NearestTintFill` of the ink's full tint. It should also check that white backgrounds and half-or-more 1-bit patterns still keep `classic`.